Two problems show up at start-up. If the display cannot be opened, Qt takes the process down in its own way: the framework's finalisation never runs and the exit status is not ours. What we want is one line on standard error, prefixed with the program's name, then the normal finalisation, then exit status 1. Second, a program started with no command line is passed off as "tessavorlink", a name the framework makes up. It should keep an empty command line and be known by its executable's name. Separately, an exception helper with the wrong shape should be rejected when it is set, not later when it is first used.

Today ensureApplication copies argv into commandLine(). If argv is empty, it pushes "tessavorlink" into that list, so RuntimeCommandLine reports an argument that nobody passed, and QApplication is built with that same fake argv[0]. The QApplication constructor is the step that opens the display. If the platform plugin cannot start, nothing of ours is in the way: Qt reports the failure by its own means. RuntimePerformFinalizers never runs, RuntimeExit is never consulted, and the caller sees whatever status Qt leaves behind.

For the name, I will stop inventing one. If commandLine() is empty, QApplication gets argc 0. A new programName() takes the file name of argv[0] when there is one. Otherwise it takes the file name of QCoreApplication::applicationFilePath(), which Qt can answer once the instance exists, even partway through construction. After the build, if applicationName is still empty, I set it from programName(). The static argv storage stays, because QApplication keeps argc and argv for its whole life. Leaving argc at 1 with a null argv[0] is the obvious shortcut, but it is wrong: Qt would then read a null program name.

For the display failure I wrap only the `new QApplication` call in a detail::PlatformStartGuard. I give it two callbacks. reportNoDisplay prints programName(), ": " when that name is not empty, and detail::displayFailureText(), then flushes stderr. shutDownWithoutDisplay marks the road failed, runs the finalisers and returns RuntimeExit(). How the guard catches Qt's fatal path still needs a look in its own file. It probably installs a temporary message handler, and if so it must hand Qt's other messages on to the previous handler and put that handler back afterwards. The shutdown runs while the QApplication is only half built, which is why finalisation must not touch it: enumerating top-level widgets and sending posted events on that object is not something I want to do. So I move the window-closing into closeAllWindows(). An RAII ApplicationBuild sets road().buildingApplication for the duration of the constructor, and RuntimePerformFinalizers skips closeAllWindows() while that flag is set. Checking QCoreApplication::instance() would not work here, because the instance pointer may already be set during construction. The header comment on RuntimeInit should then describe this outcome.

Several other things change in the same file. Exception description moves to a shared describeException, which _UnhandledException and _CallFunctionWithExceptionHandling both use, so the two cannot drift apart. Plug-in binding moves out to plugin_binding, and RuntimeInit calls RuntimeUnbindPlugins so that a new road starts with nothing bound. Fault points take FaultStep values instead of strings. RuntimePerformFinalizers and RuntimeExit get pass() trace points, so the full order of road steps can be checked. _RuntimeSetExceptionHelper checks that the delegate accepts (Ptr, Ptr) and returns an Object, and throws IllegalCastException naming its signature if not. Nil is still allowed, to remove the helper.

There are edge cases. When a QApplication already exists, the early return keeps the old behaviour and the new path is never taken. An argv[0] that ends in a separator gives an empty file name, and the code then falls back to the executable. If even that is empty, reportNoDisplay prints the text with no prefix.

The tests need fresh processes, because the QApplication is never deleted. Starting with no command line should leave RuntimeCommandLine empty, QCoreApplication::arguments() empty, and applicationName equal to the test executable's name. Building with QT_QPA_PLATFORM set to a bad plugin followed by offscreen should pass Qt's complaint to the previous handler exactly once and leave that handler installed. A trace test should pin the order of the road's steps. A helper with the wrong signature should be refused. A bad display, again in a child process, should give exit status 1 and the single named line on stderr.